Computing a composite effect's child times follows start and end links by calling itself once per link. A show in which tens of thousands of children each start at the end of the previous one therefore uses one call frame per link and can exhaust the stack. Timing such a chain should simply work: every child gets its correct begin and the composite's end covers the whole chain. The existing behaviours must stay: a link to a missing child becomes a fixed start or duration of 0, and that fixed rule is what a save writes.

Today updateEffectTimes calls updateEffectTime for each child. That marks the child in m_inProgress, resolves its start and end links through a lambda that calls getEffect and then updateEffectTime on the linked child, and records the result in m_effectHash. A link to a child that is still in progress is dropped as if the child were missing, which is how cycles are broken. So a chain of N links goes N frames deep, and every link also pays a getEffect lookup.

I will replace the recursion with an explicit stack of steps. Each step moves through three stages: follow the start link, compute the begin and then follow the end link, and finally compute the end. The order stays the same: a linked child is finished before the begin or end that depends on it. Before the loop I build a hash of the first child with each id, matching what getEffect returns, so each link is a single lookup. updateEffectTime keeps working without the hash and falls back to getEffect. Raising the stack size or capping chain length would only move the limit, and a cap would refuse shows that are valid. The cycle rule stays: a link to a child that is in progress still yields nullptr.

The test builds 40000 children. Each one after the first starts at the end of the child with the previous eid, and the last of the chain sorts first, so the whole chain is walked from one entry point. It checks that eid 1 begins at 0, the last child begins at Count - 1, and the composite ends at Count. I also want the saved text to show that a start link to a missing eid becomes starttype 0 with begin 0. The loader has the same per-level recursion over nesting, so it probably needs its own depth limit, with tests for that limit.